Today only the registration records fingerprints, and only of its light files. The calibration masters keep no record of which flats and darks they came from. Changed or newly written inputs are then noticed only through names, sizes and times, or not at all. Both caches should record each input's modification time and content fingerprint, so that stale results can be detected reliably.

At present kLightFingerprints, version {1, 1}, versions the "fingerprints" block of "registration.bson". That block holds one print per light, in the order of "files". Prints of another version cannot be compared, so the registration falls back to its lights' names, sizes and times. "calibration.bson" records nothing about its flats and darks. I want one record format that both files share. It would store a modification time and a fingerprint per input file, for lights, flats and darks. So the constant becomes kInputStamps, and I raise its major version to 2. Version 1 held prints alone, so its blocks cannot be read as stamps.

Records of another version, or with no stamps at all, are then proven by the files' change times against the time the record was written. Keeping the old version readable as a partial record would complicate the format for little gain.

Every user of kLightFingerprints and fingerprintsJson needs a look. Tests should pin down a few things:
- the "fingerprints" key in the registration layout;
- rejection of short stamp lists, non-hex prints and non-numeric times;
- calibration staying valid when written after its frames.